The advertisement object can crash the process in a few ways. If its local name is unset, or BlueZ asks for a property the advertisement does not recognise, the D-Bus property getter returns nothing and no error, and GDBus aborts. Freeing an advertisement that is still exported leaves the object's handlers pointing at freed memory. A central that connects and leaves at once can cause a re-registration before BlueZ has answered the previous unregistration. In that case the object is exported twice, or it is torn down while BlueZ still reads it. Advertising should survive all of these without aborting or touching freed memory.

Today advertisement_get_property returns nullptr for LocalName when no name is set. It also returns nullptr for any property name it does not match, and in neither case does it set the GError. GDBus treats a getter that returns nothing without an error as fatal and stops the process. The fix is to always answer. An unset or cleared name reads as an empty string. An unknown name gets a G_DBUS_ERROR_UNKNOWN_PROPERTY error. Reporting an error for a missing name would make BlueZ reject or mis-parse the advertisement. The set of declared properties is fixed by the introspection XML built at export, so the getter still has to answer for LocalName after the name is cleared. The local characteristic getter has the same trap with Value, and it is being fixed the same way.

The lifetime problem goes like this. btle_advertisement_register exports the object with the advertisement itself as user_data. btle_advertisement_free never unexports it, so a property read arriving after the free reaches freed memory. To unexport at free time, the advertisement needs to remember which adapter exported it and which connection it is on. I'll store the adapter pointer and take a reference on the GDBusConnection when g_dbus_connection_register_object succeeds. Unregistering then uses that stored connection instead of asking the adapter again, so it still works if the adapter's link changes or goes away. On free, if the advertisement still has an adapter, I unregister it if it is exported. I also call btle_internal_adapter_forget_advertisement so the adapter stops holding a dangling current advertisement. For the other direction, btle_internal_advertisement_forget_adapter lets an adapter that is going away withdraw the export and clear the back pointer. It checks that the adapter matches, so a stale call from another adapter does nothing.

The quick connect-and-leave case means register can be called while registration_id is still nonzero. That happens when the stop reply has not arrived, so the unexport has not happened yet. Exporting again would fail or leak the old id. I'd rather keep the existing export and its id and return early after recording the adapter. The adapter side has a generation counter, so a stop answered after a newer start does not unexport an object BlueZ is reading again. That belongs to the adapter file, but it depends on register tolerating an existing export.

Unregister also has to tolerate being called with a zero id, because free, forget_adapter and the stop callback can race to it. It should log and move on, and always clear the id and drop the connection reference, so repeated calls are harmless.

I considered having the adapter own the export outright. The advertisement is freed independently by users, though, and the vtable's user_data is the advertisement, so the advertisement is the one that must guarantee nothing points at it once it is gone.

Tests should pin down several cases against the fake BlueZ bus. Reading LocalName with no name set must give an empty string, not an abort. Reading an unknown property must give an error. Freeing an exported advertisement must leave the path unexported, and the adapter's current advertisement must be cleared. Starting again before the stop reply must keep the object exported and readable. A late stop reply after a newer start must not unexport it. The registration callback events give a convenient way to order those replies in the test.